A DExtra client that transmits to the conference's echo call (configured with EchoCall) gets no playback from its door. The recording should be played back in DSVT to that client alone, and not relayed to other clients or nodes. The test helper also cannot address a stream to anyone but CQCQCQ.

In the test client, make_stream always writes "CQCQCQ" into the your field of the header. That means no DExtra test can send a stream to the echo call. I am giving it a your parameter that defaults to "CQCQCQ", so every existing caller keeps its behaviour and the new echo test can pass "ECHO". On the door side I am adding send_to, which sends to a single peer instead of using the header/voice fan-out through gather. The echo stream gets its own origin, using the peer's ip and port under a door number that no peer has. That keeps it separate from the stream the peer is sending at the same time. Its lost-stream closing must also go to that one peer only.

The test links two clients, A and B. A sends 30 frames to ECHO. Then the test checks four things. First, A hears a valid DSVT stream of 30 frames on "XRF999 B". Second, that stream's header has my as "ECHO    " and your as "DL1AAA  ". Third, B hears nothing. Fourth, node 0 receives nothing.